The period-boundary test table in the MisuraDiabete tests is laid out by the formatter, which spreads the struct over several lines and packs the date cases unevenly. This makes the cases hard to scan. I want a compact, readable layout that the formatter leaves alone, with the cases and what they check unchanged.

The test ThePeriodIncludesBothEnds builds a local array of anonymous structs, each pairing a date string with whether it is expected inside the 20240301–20240331 period. It then checks NelPeriodo against each entry. The automatic formatter currently splits the struct declaration across four lines and wraps the initializers three to a row. That puts pairs like "20240315" and "20240331" on different rows and obscures the boundary cases. The fix is purely presentational. I write the struct on one line, put four cases per row, and wrap the block in clang-format off/on markers so the next format pass does not reflow it again.

I could reorder or split the cases to suit the formatter, but turning it off locally keeps the table exactly as intended. The markers must sit tightly around the declaration so the loop below is still formatted. All eight entries and their expected values stay the same, so the test still pins down that both ends are included, that a full timestamp on the last day counts, and that short or empty strings are rejected.